Adding or editing a movie from the main window opens the movie editor, but nothing checks how the two work together. The media label auto-numbering in particular should hold up: Add offers the ready number in the configured format, Cancel leaves it alone, OK stores the label and moves on to the next number, and Hold keeps the same label for several movies. The Format and Media drop-downs should show the main window's media pictures for every shipped value. It would also help to get a picture of each editor tab when ORVIK_SCREENSHOT_DIR is set, so the layout can be reviewed.

Right now this test file holds only a comment and the gtest include, so it tests nothing. The editor on its own may be covered elsewhere, but numbering is a job shared by the main window, the settings and the editor link. A regression there would only show up when someone adds movies and finds labels skipped or repeated.

I could build a TMovieInfoFrm by itself and feed it values. That would skip the part I care about: how MovieEditorLink prepares the label, how the ready number goes back into the settings, and which icons the main window hands to the drop-down boxes. So the fixture builds the real pieces. It makes a temporary app folder, copies in the default movie template, the Data folder with Sample.ovk, and DropFields.xml into the app folder, then creates the settings, the main window and the link, installs the link and runs startUp. The general options turn auto-numbering on, set the ready number to 7 and the format to "DVD-%.4d", so the expected label is DVD-0007.

The editor is modal, so triggering the action blocks. I queue a zero-delay timer before triggering. It finds the modal widget, hands it to a callback that reads or fills fields, and then calls Ok() or reject(). The helper reports whether the callback ran at all, so a missing dialog fails the test instead of passing quietly. catalog::AutoNumberState is global state, so I save it in SetUp and restore it in TearDown. Message boxes and file dialogs are made non-interactive, and the app folder is reset afterwards.

The numbering test pins down this sequence. Cancel shows DVD-0007 and leaves the ready number at 7, both in the settings and in AutoNumberState, and the movie count does not change. OK with a title shows DVD-0007 again, advances both numbers to 8, adds one movie, and the stored record with that title keeps the label. With Hold toggled on, two more adds both show DVD-0008 and the number stays at 8. I toggle Hold off again and check the total is three more than at the start. For the icon test I walk the Format and Media boxes from index 2 onward. The first two entries are probably not real values, which matches SetValue only accepting a match above index 1. Every remaining item must have a non-null icon, and there must be at least one item so an empty list cannot pass.

The screenshot test is skipped unless ORVIK_SCREENSHOT_DIR is set. When it runs, it shows the window, selects the first sample movie, opens Edit, and saves one PNG per tab with a short settle loop between tabs. It expects editor::kMovieTabCount files to be written.

The pictures only help if they are readable, and that needs small changes in the editor. The tab bar should not use scroll buttons, so every caption stays in view. Combo boxes and line edits should put the cursor at position 0 after a value is set, so long texts show their beginning. The modification date should stay off the field tabs because the window shows it beside its buttons. Some includes, such as the ProgramSettings and Translation headers, may turn out unused, and I still need to check them.